When the split runs with JSON output, the report cannot give the number of stays the split would take. Today that count is only available for the cut-over date through the main objects. The progress report only has the group query it has just opened. It should also be able to report how many spanning stays belong to those groups, counted the same way the split procedure takes them.

CountSplitStays counts every stay in rec_mm_rezervace whose datumprijezd is before :ADatum and whose datumodjezd is after it, limited to groups whose CisloSkupiny appears in the text of o.QueryPobyty. It takes the database from QueryPobyty and the date from the cutOver argument. The progress report, in phaseOpened for phase 1 under JSON output, holds only a TQuery of groups whose ADatum parameter is already set. It has no D08MainObjects and no separate cut-over date. I want a counterpart that takes such a query and reads its DatabaseName, its SQL text and its ADatum parameter value (through kDateParam) as the date.

Duplicating the subselect would let the two counts drift apart, so I move the SQL building into a shared helper in the anonymous namespace. CountSplitStays and the new counter both use it, and CountSplitStays behaves as before. The caller guards against EDatabaseError and falls back to zero. A test should check that, for the phase-one query, the new count equals CountSplitStays at the same date.